When the catalog folder sits in a folder kept in step by a sync engine across several machines, each machine's save temporaries all use the name pattern ".<name>.tmp-XXXXXX", so one machine's leftovers cannot be told from another's. Temporaries should carry the machine they came from, so a machine can recognise its own. Storage code also has no way to remove an empty folder.

Today createTemporaryBeside builds its name as the folder plus "." + name + ".tmp-XXXXXX" and hands that to mkostemp. A sync engine copies such files between machines, and nothing in the name says where they came from. I want the host name in the name, between the target name and ".tmp-". gethostname can return characters that are awkward in a file name, so I keep only ASCII letters, digits, '-' and '_', replace anything else with '_', stop at 64 bytes, and fall back to "machine" when the call fails or gives nothing. I zero the buffer and pass one byte less than its size so the result always ends in a terminator. I clean the name myself rather than trusting whatever the system returns, and the check is explicit ASCII ranges rather than isalnum so the locale cannot change it. Names stay bounded, so the full temporary name stays short.

The header comment for createTemporaryBeside needs updating to the new pattern. Any test that looks for a temporary by its ".<name>.tmp-" prefix has to add the machine name too, as renameTemporary in the pair-commit tests does. I also add removeFolder, a thin rmdir wrapper, probably for the conflict-copy cleanup in the session code. A test should check that the cleaned name never contains a '.' or '/'.